Text files saved as UTF-16 are common, for example from Windows editors. When one is opened today, its raw two-byte units are treated as single-byte text, so the file reads as a jumble of letters and NULs. A file that starts with a UTF-16 byte-order mark, little- or big-endian, should be read as the text it holds and come out as ordinary UTF-8. Characters outside the Basic Multilingual Plane must survive. Broken input, such as a stray surrogate or an odd trailing byte, should give a replacement character rather than a failure.

The text utilities here can append a code point as UTF-8 and decode UTF-8, and I know from the reading code that settleEncoding drops only a UTF-8 mark. Nothing recognises FF FE or FE FF, so a UTF-16 file ends up judged as UTF-8 or Mac Roman byte by byte. What I need is three small helpers beside appendUtf8. One reports which mark a text begins with, and the other gives that mark's length. A third converts UTF-16 bytes, without their mark, into UTF-8 for either byte order. The reader can then widen the block before the encoding is settled.

For the decoder I read each 16-bit unit in the requested order. A high surrogate followed by a low one becomes a single supplementary code point. Any other unit goes straight to appendUtf8. That already turns a lone surrogate into U+FFFD, so the decoder needs no extra branch for it, and I note that in a comment. A trailing odd byte adds one more U+FFFD. U+0000 must stay a real NUL rather than ending the string. I reserve about one and a half times the input size, which covers the common case. When the mark is checked, length matters: two bytes EF BB are not a UTF-8 mark, and a single FF is no mark at all. The UTF-8 check comes first, and the prefixes don't overlap.

The file reader calls these helpers through a widening step. It has to bound the UTF-8 result by the maximum text size, since the result can grow past the input. The tests should pin down the mark detection, including the short inputs. They should also cover the decoding of ASCII, two- and three-byte characters, a surrogate pair, a trailing high surrogate, two high surrogates in a row, a lone low surrogate, an odd byte, NUL and empty input. Each case runs in both byte orders by swapping the bytes of every pair.